When the viewer cannot show a file, its error box leads with the file's path ("Cannot read <path>: <reason>"), so a long path can push the reason out of sight. The reason should come first and the file after it, in the same boxed style the profile-save errors already use.

Today defViewerDialog sends errorBox one printf-style line. For a read error it is "Cannot read %s: %s", with the file name before the reason, and the out-of-memory case is similar. Save failures with result 16 already go through boxText: a sentence saying why, then "File: %s" and "Folder: %s" lines, all passed through tr. The viewer, and the result-8 save message, still use the old form. I want the viewer to match the boxed form so the reason stays visible however long the path is.

I'll build the why text with tr and fillIn. The read-error sentence is "The file cannot be read: %s." and the memory sentence is "There is not enough memory to view the file." Then I pass boxText(why, {"File: …"}) to errorBox through "%s", so a '%' in a path or reason is not read as a format. A null fileName or reason still becomes an empty string. The header comment on defViewerDialog changes to say the reason comes first, then the file. The test for a missing file should expect boxText("The file cannot be read: No such file or directory.", {"File: " + missing}), and it should still check that the window is refused.